Building grids for a batch of sections is slow. The cause is that each tile's per-point cell numbers live in their own freshly allocated vector, and touching new memory costs more than the sorting done in it. Callers should be able to hand TileGrid cell numbers from a buffer they already own and reuse, such as one shared by several tiles, and the grid should still sort the same way.

Right now TileGrid::sort takes a const std::vector<uint32_t>& and gets the point count from cells.size(). It uses that count both for the counting pass and for sizing order_. So every caller has to own one vector per tile, sized exactly to that tile's points. In grids_of, each Building carries its own std::vector<uint32_t>(tile.point_count). Building many grids across many sections therefore keeps allocating and first-touching fresh memory. I want the cells to come out of one per-thread scratch buffer, with each building holding only an offset into it. A vector reference can't point into a slice of a shared buffer, so sort will take a const uint32_t* instead.

Without a size, the grid needs its own count. I'll record point_count_ from tile.point_count in the tile constructor and expose it with point_count(). The pointer constructor then passes cells.data(). The counting and filling loops in sort, and the order_.resize call, will use point_count_. The header comment has to say that cells holds one entry per tile point. A test should check that a grid built from a pointer into the middle of a larger buffer gives the same start_/order_ as one built from a separate vector. It should also cover a tile with zero points.